Several places that read a settings or data file can hang the program if a pipe sits where the file should be. Some check for a regular file before opening it, but the check and the open are separate steps. Others, like copying from an older folder or showing release notes, do not check at all. Every such read should refuse anything that is not a regular file and report why, without ever blocking.

In LoadHotKeysInfo I first ask QFileInfo whether the path is a regular file. If it is not, the reason becomes "it is not a regular file". Otherwise I open the QFile read-only and read up to THotKeysRec::Size + 1 bytes, turning any open or read error into the `unreadable` text. The trouble is that the check and the open happen at different times, so something else can take the file's place in between. The same two-step pattern appears in the ini reader, the basic configuration reader and FileList. The release notes form and copyFile skip the check entirely. I do not want to patch each caller with its own variant. I want one shared open-for-reading routine that returns an empty string on success and a reason otherwise. It should probably confirm, on the opened handle itself, that it is a regular file, and not block while doing so.

Here `unreadable` simply takes that routine's result, and the read only runs when it is empty. The existing handling of an unreadable file that follows stays as it is. The other readers need the same treatment. copyFile should also log why it skipped a file. A test should place a FIFO and a folder at the hot keys path and check that loading returns promptly with a reason. It should also check that an ordinary file still loads its record.